Opening a data set today reads the whole table or query into memory before anything appears. With a table of tens of thousands of rows, opening is slow and memory grows with the row count, although a grid shows only a screenful. Large tables should open quickly, still give an exact record count, reach any row at once, and stay editable. Read-only results such as joins should show their first rows without running to the end. A data set whose reading fails partway, or whose action fails, should end up closed rather than half-filled or stale.

Right now `load()` fills `m_rows`, a vector of `Row` holding each row's rowid and all its values, using the statement that `selectSql` builds. `recordCount()` is the size of that vector, and positioning, editing and `postAndReread` all index into it. Every value is read up front, so the cost of opening grows with the table and not with what anyone looks at. That eager read is the whole problem.

For a table, the rowid already sits in `Row`, and it is the only part that needs to be known for every row. I am keeping just that: `m_ids`, one `qint64` per position, with -1 for a new row not yet stored. That keeps `recordCount()` exact and `moveTo` immediate. Values come in pages of `pageSize` rows through a prepared `m_pageQuery` and go into `m_cache`, a hash by rowid that is cleared once it passes `cachedRows`. A LIMIT/OFFSET window is the obvious alternative, but it would have to rerun the statement and count again for each jump, and positions could shift when rows change elsewhere. Rowids give each position a stable identity, which `postAndReread` already depends on. There it becomes a plain `indexOf`. The accessors are const, so the cache, the page statement and the stream have to be `mutable`.

A read-only result (a join, chosen columns, a computed column) has no rowid to hold on to. For those I run the statement once as `m_stream` and add rows to `m_fetched` only as far as they are asked for. `fetchedCount()` reports what is known so far, `canFetchMore()` says whether the statement still has rows, and `recordCount()` and `hasRow()` read ahead as far as they must. Forward-only mode follows the same path but drops rows already passed, tracked by `m_dropped`. That makes it unable to change rows, so `isWritable()` has to account for it. `streamed()` names the case that covers both. Column definitions for a streamed result should probably come from the running statement, so `open()` only calls `readFields()` when not streamed.

Editing can no longer work on a row inside the vector. The current row's values go into `m_buffer` while it is edited or entered, and `m_backup` keeps what it was before. If the stored row was deleted elsewhere, its rowid no longer matches, and the edit must be refused rather than writing to nothing. In `postAndReread` for a streamed result there is no identity, so I read up to the old position and clamp to `fetchedCount()`.

Failure handling also changes. `open()` sets the Browse state before loading so that views count rows as they arrive. A throw in the middle therefore has to leave the data set closed. `discard()` clears everything and emits the reset signals, and it is noexcept so the end of a failed action can call it safely. `close()` becomes `checkBrowseMode()` followed by `discard()`. On the model side, `DataSetModel` uses `fetchedCount()` and implements `canFetchMore`/`fetchMore`. It follows the new `rowsAboutToBeFetched`/`rowsFetched` signals with begin/end insert rows and keeps the error as its refusal.

Tests should cover a table far larger than the cache: an exact count, correct values at scattered rows including the last, and an edit in the middle that posts. They should also check that a read-only result is read only as far as asked, that editing a row deleted elsewhere is refused, and that when the connection is lost, the rollback and re-read failures are reported, not thrown, and the data set ends up closed with no rows.